Today a multipart request to the sample community peer gets a picture-folder spool for every part, plain field or file. Each spool keeps its file descriptor until the request is done. A request with very many parts can therefore open an unbounded number of files. It can run the process out of descriptors and fail other clients' requests. A request being read should hold a small fixed number of files open however many parts it has. A request with more parts than the peer allows should be refused with a clear failure, as the other bounds already are.

Right now `beginPart` asks `spools_->spool()` for a new spool for every part and stores it in the `PeerPart`. `take` appends each part's bytes to its own spool. `request()` and `refuse()` read each plain field back from its spool. Every one of those spools stays open until `parts_` is cleared. The descriptor count therefore grows with the number of parts, and nothing limits that number. `kMaxBodyBytes` limits only the bytes, and parts can be tiny.

I'll split the two kinds of part. All plain fields go one after another into a single spool for the request, `fields_`. It is created on the first field. Each entry remembers its `offset` and `size` in that spool, so I wrap `PeerPart` in a private `Part` that carries both. A file still needs its own spool, because it stays on disk for the acts to use. Once a file's part ends it calls `rest()` and lets its descriptor go. That happens in `beginPart` for the part before, and in `request()` for the last one. So at most two descriptors are open at a time: the fields spool and the file being received. Using one spool for everything would make files share a single backing file, which the `PictureFolder` handling doesn't expect. Keeping per-part spools and only closing them doesn't help either, because the fields must be read back later.

Resting descriptors limits open files but not the spools or map entries, so I'm also adding a part count. `partCount_` counts every part begun, kept or not, and the part past `CommunityPeer::kMaxParts` is refused with `kTooManyParts` through the same `refuse` path, under a new `Reason::TooManyParts`. Several edge cases need care. The field-refusal heads must now read `fields_` at each field's offset, limited by its own `size`, not the whole spool. `refuse` must reset `fields_` along with `parts_`. A part that begins after a refusal must not touch the counter's effect. `NotKept` applies when the needed spool can't be made, which now depends on whether the part is a field or a file. The header comment and the peer's overview need the two-descriptor wording. I also need to check that `PictureFolder::Spool` offers `rest()` and reopens itself for later reads.

Tests should cover several cases. A request with many plain fields and files gets every field back with the right content. One with more than `kMaxParts` parts gets `kTooManyParts` and the connection stays usable. A `FormTooLarge` refusal still shows each field's first `kRefusalFieldBytes`. I'd also check that file parts are still readable after they rest.